Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where a single line fits, or broken at spots the formatter would not choose. Running the formatter on these files therefore produces a diff, which clutters reviews and hides real changes. The task is to bring these files back in line with the configured style, with no change in behaviour and with every test, message string and expected text kept exactly as it is.

In this test file the code is fine, but three spots do not match what the formatter would produce. The QFile::copy call inside the crash-copy loop breaks its arguments after the first one, where the formatter wants both on one continuation line. The "truncated" entry puts its lambda on its own line even though it fits beside the name. The jobs initializer list wraps mid-list when it could break before the equals sign and keep the list whole. The other changed files show the same pattern. Some constants are too long (NullVersion, notOurs) and sHoralogHasDatabase is broken at a spot the formatter would not choose. Some EXPECT_TRUE calls and a lambda inside QTest::qWaitFor are also too long, and the swap->start call in TFormService::StartRenameProcess is broken at a spot the formatter would not choose. The cause is probably edits made without running the formatter afterwards.

I will not re-wrap anything by hand. The formatter should decide every break, so that running it again changes nothing. Hand choices would just drift again. The edge case is string literals: breaks may only happen between tokens, and never by splitting or joining a QStringLiteral. Splitting one would change message text that the tests compare byte for byte, such as "it is damaged (database disk image is malformed)". No new test is needed. The existing suites must pass unchanged, and running the formatter a second time across the files must produce no further changes.